When a run is interrupted, the stop is not always honoured or reported. A stop that arrives before the first page, or while the last selected page is being handled, still lets the page work go ahead or leaves it untold. The summary reads as if the run finished normally. A stop should end the run before the next page at any point, and the output and exit status should say the run was stopped.

Today runBatch checks host.stopRequested() only after a page is done, and only when i + 1 < count. That means a stop requested before the loop starts still runs the first selected page. A stop that lands during the last index is dropped silently, and result.stopped stays false. Also, the condition compares against count, not against the remaining selected entries. If a stop comes after the last selected page but while unselected entries remain, the run is wrongly reported as stopped. runStatus has the same after-the-page shape. I'll move the check to the top of each iteration in both functions, after the entrySelected filter. That way stopped is set only when a selected page is actually left undone. In runBatch the trailing tell() and files.close() still run after the break, so staged pages are committed and reported.

The host interface comment then has to say "before each page". The CLI also needs to change. The signal handler should be installed before the folder is listed, so an early stop is caught. The summary should carry a stopped flag, or a "stopped: " prefix in text mode. The exit status should probably be 128 plus the signal number. Tests should cover a stop requested before any page, which should process nothing and mark the run stopped, and a stop after the final selected page, which should not mark it stopped.